The window benchmarks only type into the fixed-length sample text, which is broken into many lines. Nothing measures what happens when someone pastes a page with no line breaks, so the whole text is one enormous line. That is the case most likely to make typing and the 8/10-character width switch feel slow, because the layout has to handle one huge block. I want benchmarks for this single-line case at one million and ten million characters. They should time a keystroke at the end of the line, repaint included, and a switch between the two widths that carries the text and the caret across and draws the other box.

Today `StartedWindow::start` takes the caret first and then the text. It places the caret at `TextLength` or `TextLength / 2`, whatever text it was given. `keystrokes` builds its own text, either `sampleText(TextLength)` or `markedText(TextLength)` depending on `marked`. It reads the caret from `state.range(0)`. This means every keystroke benchmark is tied to a single length, and the one benchmark argument is already used for the caret. A benchmark that varies the text length has nowhere to put that length. Passing a longer text to `start` would also leave the caret at a position measured against the wrong length.

My plan is to make `start` take the text and the caret, and to compute the caret from `text.size()`. The middle position then stays the middle of whatever text it gets. `keystrokes` will take the text and the caret as parameters instead of deriving them. Each existing benchmark passes exactly what it used before: `sampleText(TextLength)` or `markedText(TextLength)`, with the caret from `state.range(0)`. Those four keep their meaning and arguments. The `marked` flag stays a separate parameter, because the loop probably still uses it to decide how a typed character is marked. I prefer this to adding more flags to `keystrokes`, since a length flag plus a shape flag would multiply the combinations for no gain.

For the single line I take the sample text and replace each newline with a space. The content and the length stay the same, and only the block structure changes, so the result is comparable with the multi-line runs. The keystroke case always types at the end. That is where someone appending to a pasted page types, and it leaves `state.range(0)` free to carry the length. It goes through the repaint path, because laying out and drawing the long block is the cost in question. The counts are large, so the unit is milliseconds rather than microseconds.

The width switch needs its own loop. It starts the window with the single line and the caret in the middle. It finds `Opt8Moji` and `Opt10Moji` and alternates checking them, calling `QApplication::processEvents()` after each so the newly shown box is laid out and painted. `setLineWidth` copies the text with `setPlainText` from the hidden box into the shown one. Each iteration therefore also pays for re-setting the whole line, and that is a real part of the cost a user feels. The caret sits in the middle so the caret carry has something to move.

A timing is only meaningful if the text actually made the trip. After the loop I check that `txtEdit_8moji` holds `state.range(0)` characters, and mark the run skipped otherwise. The first iteration shows the eight box, so it should hold the text whatever the parity of the iteration count. That assumes the hidden box keeps its copy, which probably holds but I should confirm in `setLineWidth`. A window that fails to start is skipped as in the other benchmarks.

Elsewhere, text changes now also feed a background save timer, and the over-limit notice is now queued. A million-character text is well past the limit, so I need to check that no notice dialog opens during the run. With the fake dialogs it should only be recorded. I also need to check that background saves of a ten-million-character draft do not land inside the timed loop and distort the results.